The demo project has floors and devices but no linkage rules, so the logic-settings screen and anything that reads linkage logic come up empty. The demo should include a few realistic rules, such as a floor's smoke detector starting that floor's smoke fan, alarm sounder and fire doors, and the water flow switch starting the sprinkler pump. That way the feature can be shown and screenshotted with meaningful content.

WriteDemoProject writes three floors with WriteFloor and then goes on to node records, but it writes no logic rules. The newly wired screenshot shots, such as "logic-settings", would probably open a dialog with nothing in it. I want to seed rules through the existing logic writer, logic::WriteLogicRule(dir, n, text), rather than building the rule files by hand. That keeps the on-disk format owned by the logic module. Each rule is a string with a trigger device followed by '='-separated outputs, such as "T00001=M00030=M00031=M00032". The device codes have to match devices the demo floors actually create, and I still need to confirm that against WriteFloor.

I fold each result's .ok into the running ok flag, the same way the rest of the function reports failure. Rule indices go from 0 to 3. A test should load the demo project and check that exactly these four rules read back, in that order, with their text intact.